A call made without a timeout option is cut off after 60 seconds, even when the service is slow but still working. Such calls should have no overall time limit. A peer that goes silent must still end the call, so a dead connection cannot hang the script forever. There is also no cap on how large an answer may grow. Users need a "maxresponsesize" connection option, in bytes with 0 meaning unlimited, and a sensible default. An answer over the limit should fail with a clear error.

Today the SOAPProxy constructor replaces a timeout of 0 or less with kDefaultTimeout, which is 60 seconds. HttpRequest also defaults timeoutSeconds to 60. So "no timeout" quietly becomes a one-minute limit on the whole exchange. Raising that constant would only move the cutoff. The real need is to tell a slow service from a dead one, so I would rather measure silence than total time. From now on a non-positive timeout is stored as 0, meaning no overall limit. The proxy gains a stall limit (kDefaultStallSeconds, 300), which Execute passes as request.stallSeconds only when timeout_ is 0. A time-out the caller chose stays the only limit. Tests cannot wait five minutes, so KF_SOAP_STALL_SECONDS may shorten the stall limit. It only accepts a whole positive number no larger than the default. SetStallSeconds clamps negatives to 0.

For size, the proxy keeps maxResponseBytes_, defaulting to 256 MiB, and SetMaxResponseSize lets the handler pass the parsed "maxresponsesize" setting through. The option parser has to reject quoted values and overflow; I cap it at 1<<50. TimedOut needs a separate stall wording, and TooLarge is new. The libcurl and WinHTTP edges still need to honour stallSeconds and maxResponseBytes, and I must check them. Tests should pin down the option table (default, 0, a value above 32 bits, quoted, overflow) and the stall and too-large messages.